The fuzz helpers' shared temporary folder is meant to be removed when the process exits, but the cleanup can read the folder's path after that path has already been destroyed at shutdown. Exit should reliably and cleanly delete the folder.

TempDir holds the folder path in a function-local static. The atexit handler that calls remove_all on TempDir() is registered inside the lambda that initialises that static, so registration happens before the static finishes construction. Exit teardown runs in reverse order of completion and registration, so the path's destructor runs first and the handler then reads a destroyed object. The cleanup may quietly fail or touch freed memory. I could move the atexit call after initialisation, but the lambda is the only place that runs exactly once. Instead I keep a const pointer to a heap-allocated path that is never freed, so it outlives every exit handler. The one-time leak is harmless in a test helper.

TempDir() keeps returning a const path reference, so callers need no change. The recursive call inside the handler is fine because initialisation has finished by the time it runs. A test should create a file through WriteFile, exit normally, and check that the folder is gone. Running it under a sanitizer should catch any remaining read after destruction.